The demo installation test for the data module's first-open upgrade only covers one older agency, NAN03, and only two of its tables, tblClient and tblMessage. It checks hardcoded field counts and a loose row count. It never confirms that the upgrade keeps every row, and it never runs the table check on the upgraded file.

I want every table the demo keeps at an older layout, in both older agency variants, opened through the data module. Each must come out at the catalogue's layout, with the same rows and a clean check. A silent loss or a corrupt upgrade should fail this test.

Right now the test generates four agencies: LYO01 current, MAR02 shared, NAN03 as the first older variant, and BOR04 missing. It points the Administration alias at NAN03 and opens tblClient through the TDM. It expects 80 fields and more than 10 records. It then expects tblMessage to open with 12 fields and 0 records. That shows the upgrade runs on one variant, but it misses three things. The numbers are hardcoded and drift from the catalogue whenever a definition changes. "More than 10" does not catch rows lost during the upgrade. Nothing checks that the rewritten file is structurally sound.

To reach a second older variant, I raise `agences` to 5, so that NAN03 and BOR04 are the older variants and LIL05 is the missing one. I also raise `dossiers` to 6. The point is to give the Dossiers tables at the older agencies real rows, so that a row-count comparison means something. I need to confirm that the generator actually lays out agencies in that order with five agencies. If it doesn't, the table list below targets the wrong directories.

I turn the test into a table of cases, each with an agency, alias, subdirectory and component. For NAN03 the cases are tblClient, tblRemise, tblAgence, tblMessage and tblDocument. For BOR04 they are tblFournisseur, tblMessage, tblTva, tblDeblocageTauxMarge, tblLigne and tblDossier. The list should match what the generator writes at an older layout for each variant, and I should check it against the generator. For each case I call ChangerRepertoireBase with the agency root and then take the component from `dm`.

For the expected layout I compare `NombreChamps()` with `Def().champs.size()` rather than a literal. The catalogue definition is the thing the upgrade is supposed to reach, so the test stays correct when the definition changes.

For row preservation, before the component opens I open the file directly with `pdx::Table::Open` on the host path and read `info().recordCount`. That is the host path, not the Q:\ path. The raw table goes out of scope before `Ouvrir`, so no handle stays open across the upgrade. tblMessage at NAN03 is created rather than upgraded, so the raw open fails there. In that case `avant` stays 0, which matches an empty new table. After `Fermer` I run `pdx::CheckTable` on the same file and turn every finding into a failure, so a bad header or index written by the upgrade shows up with the file name.

I wrap each case in SCOPED_TRACE with the agency and component, so a failure names the table. The fifth agency and the larger dossier count probably exercise generator paths the four-agency run didn't reach. Dossier lines with sub-items now count toward the supplier totals in the generator. That should be checked against the other demo tests that assert on the generated totals, in case they shift. The existing tests for same seed and other seed should still hold, since they take their own options.